Saving a palette uses its own "write beside the file, then rename it into place" code. The object file save path probably needs the same protection. I want palette saving to share one tested atomic-write routine, so a failed save never leaves a half-written palette and the error handling stays consistent.

Today SavePalette encodes the materials, opens `path` + ".part" with an ofstream, and writes the bytes. If the write and close succeed, it renames the partial file over the target with std::filesystem::rename. On any failure it removes the partial file and reports PaletteStatus::CannotWrite. The logic is sound, but it is private to this function. Other savers, probably including the object file path, would have to copy it. I'd rather call a shared helper, xfile::WriteFileAtomically from platform/xfile/AtomicFile.h. It takes the path and a string_view of the bytes and returns an error string that is empty on success.

The byte vector is viewed as chars without copying. The caller keeps the same failure status and message. The helper's error text is not surfaced, so the user-facing message does not change. I still need to check that the helper cleans up its temporary file on failure, as the old code did. I also need to check whether the fstream and filesystem includes are still needed here. Tests should confirm two things: a successful save produces the exact encoded bytes, and an unwritable target yields CannotWrite, leaves any existing palette intact, and leaves no stray temporary file.